PlotView's left- and right-button press handlers each repeat the same opening steps: clear the tooltip, bail out without an owner, refresh the owner's header, and stop when there is no data. The duplication should be consolidated into one place so both buttons stay consistent and future changes need only one edit.

Right now both OnLeftDown and OnRightDown start with identical prologues. They call SetTip with an empty string, return if owner is null, call owner->RefreshHeader(true), and return if owner->dataLength is 0. Only after that do they diverge: left sets dragX and pressX from event.GetX(), right sets only dragX. Keeping two copies invites drift, for example someone adding a check to one handler and forgetting the other.

I'll pull the prologue into a private helper, BeginPress, that returns whether the press should go on. It returns false with no owner and false when dataLength is zero. The order stays the same: the tip is cleared and the header is still refreshed even when there is no data, so behaviour doesn't change. The header needs the new member declared. OnMiddleDown has its own handler and probably needs a look to see whether it shares this prologue. A test should confirm that with no owner, or with zero-length data, neither button changes the drag state, and the header still refreshes in the empty-data case.